When several web views load at once in a fresh web process, the engine sometimes leaves one of them loading forever. Its main-frame request never goes out, or the app's proxy answers it and the engine never acts on the answer. The user sees a spinner that never ends and gets no error. For proxied pages, the web view cannot currently tell which of these happened, because the proxy keeps no record of how far a page's main document got. The proxy should make that progress queryable per page and URL, so a stalled load can be detected, retried once, and then failed.

Today this file keeps one global record: a deque of Failure entries (page id, URL, ProxyError) guarded by a file-level failuresMutex. noteFailure appends an entry and drops the oldest once the deque holds more than kMostFailures. takeFailure walks from the newest entry, removes the first one matching the page id and URL, and returns its error. That is enough for reporting a proxy failure to the engine's later load failure. It does not help the new stall watch in the web view, which for a proxied page needs to ask whether the proxy saw the main document's request for this page and URL, and whether it answered. The web view's checkForStall compares a stage against none and answered, and keeps answerSeen across looks. So the proxy has to store a stage per page and URL and give it back without consuming it.

The second record has the same shape as the failures record: bounded, newest last, keyed by page id and URL, and locked. So I want one small class template, PageLedger<Told>, with its own mutex and deque, instead of a second copy of the mutex, deque and loops. It offers note, find (newest match, left in place), forget (erase every match) and take (the old takeFailure behaviour). failures() and documents() each return a leaked static ledger, as the old list was, so neither is destroyed at exit while proxy threads may still use it. noteFailure and takeFailure become one-line calls into the ledger with unchanged behaviour. The new noteDocument, documentStage and forgetDocument do the same for EngineProxy::DocumentStage, and documentStage returns DocumentStage::none when nothing is recorded.

Edge cases. Each ledger caps at kMostFailures on its own, so heavy failure traffic cannot push out document stages. find must return the newest match, because a page can record requested and then answered for the same URL as successive entries; iterating from rbegin gives the latest stage. forget erases every match, not just one, so a reload of the same URL starts clean. A stale answered entry would otherwise make the second look report a stall too early. take still erases through std::next(entry).base(), which removes the element the reverse iterator points at.

Elsewhere, the header needs to declare DocumentStage (at least none and answered, plus whatever the proxy records when a request arrives) and the three static functions. The proxy's request handling still needs a look, to decide where to call noteDocument for main-frame documents. The web view calls forgetDocument in watchForStall when a load starts anew, and reads documentStage in checkForStall.

A test should pin down several behaviours. documentStage returns none for an unknown page or URL. After two notes it returns the newer stage, and it does not consume it. forgetDocument clears every entry for that page and URL but leaves other URLs alone. Failures and documents do not evict each other. takeFailure still removes exactly one, the newest, matching entry.